This header is out of step with the project's formatting rules. In TIlluminantInfo, the comment after Name sits one column off from the comments on the fields below it. The SpcPlanckExitanceDouble declaration also runs past the column limit. Bring the header into line so it matches the rest of the sources and formatter checks stay quiet.

The header has two formatting problems. In TIlluminantInfo, the trailing comment on Name has three spaces before it, but HasNominalCct, NominalCct and HasWhitePoint all line their comments up one column further right. The SpcPlanckExitanceDouble declaration is a single long line that goes past the column limit the rest of the code base keeps to. The same formatting pass is going through other files, where the definition gets wrapped the same way and its call sites get wrapped as well. I only touch whitespace here. I add one space before the Name comment, and I break the declaration after the value parameter, indenting bound to line up under the first parameter. The definition gets the same break.

Nothing changes in meaning: same parameters, same comments, same text. There is no behaviour to test. A rebuild and a formatter check that comes back clean on this header are enough.